Reading the integer a text begins with, the way atoi does, is written inline in the member-list record's document-number accessor, so other code cannot reuse it. I want one shared, bounded version in the common text functions. It should take any string view and return a defined result even when the digits run past the range of int.

Today `documentNumberValue` takes the first nine bytes of the field and reads them itself. It skips blanks (space and `\t` through `\r`), accepts one `+` or `-`, then builds up digits in an `int64_t` and casts the result to `int32_t`. With nine characters that cannot overflow. As a general helper over arbitrary input, though, a long run of digits would overflow the accumulator. I am not using `std::atoi` or `strtol`: a `std::string_view` is not null-terminated, and atoi leaves overflow undefined. `std::from_chars` also does not fit, because it neither skips leading blanks nor accepts `+`.

The helper clamps on every step to `INT_MAX + 1`, so the `int64_t` can never overflow. A negative result may then reach `INT_MIN`, and a positive one is capped at `INT_MAX`. The document-number accessor becomes a call on its nine-character prefix and needs the common header. Tests should pin down these cases:
- empty text and a lone sign both give 0;
- trailing letters stop the read;
- leading whitespace is skipped;
- `"-2147483648"` gives `INT_MIN`;
- very long positive and negative runs give `INT_MAX` and `INT_MIN`;
- document numbers read exactly as before.